Fusion tests check a compiled plan only by matching text in each step's one-line description, for example "+bias +silu +residual". Any change to how those lines are worded breaks the tests, and a substring match can pass when it should not. Tests need a way to ask what a step computes as structured data: its kind, precision, fused epilogue, and bfloat16 input and output handling.

Today a Step exposes describe(), a single human-readable line covering kernel, shapes, precision and fused operations. The tests then pull that line apart with substring checks. The facts they care about are already held as fields: in a product step, spec_.precision, the epilogue, and bfloat16_.source and bfloat16_.output. Routing them through formatted text and parsing them back out is fragile. I will add a plain value type holding a kind string, a ComputePrecision, a kernels::EpilogueParts, and the two bfloat16 flags. Step gets a virtual summary() that returns kind "other" by default, so step types that do not override it still compile and report something sensible. This needs the epilogue and precision headers included.

The parts list should come from the spec itself, through epilogueParts(bias), so the summary and the describe line share one source. The MatMulStep and ConvolutionStep overrides then supply kinds such as "matmul", "conv2d" and "conv2d (weights per run)". Tests should collect summaries from a compile at the plan-memory pass and compare the epilogue parts, including activation and residual, field by field.